The game test helpers still go through the global player state. They read and write `players::g_players.current`, and every test has to reset the global player, settings and run state in `SetUp`. The rest of the code is moving off globals, so game tests should be able to work on a player record they own, and stop depending on shared mutable state between tests.

Right now `load_current` writes a board into `players::g_players.current` and sets `saved_game` to 1. `current()` reads the board back from that same global. `GameTest::SetUp` calls `players::reset_player_state`, `core::reset_settings` and `core::reset_run_state` so each test starts clean. The game functions, such as `deal_game`, are going to take a `PlayerRecord&` instead of reaching into the global, so these helpers should do the same.

I'll give `load_current` and `current` an explicit player parameter. `SetUp` will then just assign a fresh `players::PlayerRecord()` to the fixture's `player` member. That replaces the three reset calls, because the game tests only need the record. Building a full players context here would be more than these tests need. Tests that used `g_players.current` have to switch to `player`, and the fixture header needs the member declared. The tests should still check that `deal_game(player)` increments `game_count` and sets `saved_game`, and that the round trip through the record keeps the board.